The attach test that finds this test program in the process list fails whenever the test binary is built or renamed under a different executable name, because it expects one fixed file name. The check should follow whatever name the running test executable actually has.

Right now RealAttachTest.NoGameRunningMeansWaitingAndNothingLogged locates its own entry in system.lastList by matching GetCurrentProcessId(). It then compares executableName against the literal u"gamelink_tests.exe". The lookup is by process id, but the name check is pinned to a hard-coded string. A build configuration, runner or packaging step that produces a differently named binary therefore breaks the test, even though the enumeration works correctly.

I'll ask the OS for our own module path with GetModuleFileNameW(nullptr, …), failing the test with ASSERT_NE if it returns 0. I'll take everything after the last backslash or forward slash, then widen it into a WideString for the comparison. Fixing the literal again would only move the problem, so reading the real name is the better choice. Copying element by element assumes wchar_t and the WideString character type hold the same UTF-16 units, which is probably true on Windows. The test still asserts that no process handles were opened.